In the query page, pressing Ctrl+R while typing in the SQL editor does not run the query, because the editor keeps the key for itself. A script typed in the editor also only reaches the project when something explicitly stores the page. Ctrl+R should run from inside the editor, and leaving the editor should keep what was typed. Edits made with a fast external editor should not be missed either.

The editor probably claims Ctrl+R during the ShortcutOverride phase, so the window's Run shortcut never fires. It has to leave that event unaccepted. Run already stores the current page before running, so that path is covered. Without Run, though, focusing another control leaves the text only in the widget, and m_project.Text goes stale. I plan to have the editor push its text to the page on focus-out, rather than saving on every keystroke, which would churn the project's modified state. In PageQuery::ExternalEditor, WatchFile currently runs only after a successful start. A quick editor can save before the watch exists, and that write is lost. I move the watch ahead of the launch and drop the early return on failure. The watch then also stays in place when the start fails, which seems harmless.

The test should check three things. A ShortcutOverride for Ctrl+R sent to the editor comes back unaccepted. After LoadText("SELECT 42"), StoreCurrentPage stores it in the project. After LoadText("SELECT 43"), a FocusOut event alone updates m_project.Text.